When a glyph name ends in a backslash followed by a line break, the C source writer emits `\\n`. That reads as an escaped backslash and then the letter n, not a backslash and then a line break, so the stored name cannot be read back. The output should always spell out exactly the name as stored.

The writer already escapes names: comment delimiters are broken up with backslashes, control characters become `\t`, `\r`, `\n` or `\xNN`, and a NUL becomes `\x00`. A backslash in the name, though, is copied as it is. That only goes wrong when the next byte is itself written as an escape. For the name a, *, backslash, newline, /, space, x, the bare backslash runs into the `\n` for the newline and gives `a*\\n/ x`. That is ambiguous, and probably wrong for anything that reads names back, such as a table import.

I want to double a backslash wherever it would otherwise read as the start of an escape, so this name comes out as `a*\\\n/ x`. I do not want to escape every backslash blindly, because rows where a lone backslash is harmless should keep their current output. Those still need a look after the fix. The "line break after a backslash" row in namesAppearAsStored_data should expect the doubled form, with a note in the test explaining why. Cases with a backslash before a tab, a carriage return or a `\x` byte are probably worth checking too, since they hit the same ambiguity.